When the settings file cannot be written, for example because a folder sits where the file should be, the app saves nothing and says nothing. Recent files and the window's position are silently lost. The user should learn once, without a dialog interrupting work, that settings cannot be saved and which file is at fault.

Settings such as recent-file entries and the window geometry are written as the user works, not at one fixed moment. When the write fails, nothing in MainWindow hears about it. Reporting probably carries a channel for this kind of failure that MainWindow can subscribe to, but that still needs a look. I want MainWindow to register a settings listener in its constructor, right after restoreWindowGeometry. The listener shows a status-bar message starting with "设置无法保存" and includes the path, passed through QDir::toNativeSeparators. A modal dialog would be the obvious choice, since the code already uses dialogs for errors. But these writes happen in the background during normal work, so a dialog would interrupt the user at random moments. I also need to include QStatusBar.

The message should appear once, not every time a save is attempted. I'm assuming Reporting enforces that, and I need to confirm it. The test places a directory at DataPaths::settingsFile() and opens a score. It then checks that the status message starts with the prefix and contains the absolute native path. Next it clears the message and closes the window, which tries to save the geometry and fails again. It confirms that no second message appears and that no dialog was requested.